The sample-data test still expects the demo project to list a single source file, but the sample demo project now has two. The test should match the shipped sample and also confirm that the demo project file passes project validation, so a broken sample is caught early.

At the moment, SampleData.DemoProjectAndItsSystemFileVersions asserts that p.sources.size() is 1. The demo project under Projects/demo now carries two sources, so that assertion is stale. I'll change the expected count to 2. Checking the count alone doesn't prove the file is well formed, though. Right after the count, I'll call ValidateProjectFile on SampleDir() + "/Projects/demo/demo.pjt" with a ProjectMessage and stream m.text on failure, so a broken sample says why. This runs the same validation path real users get, rather than duplicating its checks by hand in the test. I still need to confirm that the validator's signature takes a path and an out-pointer, as used here.

Separately, in DeviceDescriptions, the single-line `if (c.device[0] == '8') EXPECT_GE(...) << c.device;` wraps a gtest macro in a braceless if. That can trigger dangling-else warnings because the macro expands to an if/else. I'll add braces. The check stays the same: models whose device starts with '8' must have emtGroup >= 0.